The handle wrappers have no owner for the search handles that file enumeration returns. Those handles must be closed with FindClose, not CloseHandle, so any code that searches a directory has to close them by hand and can leak them on early returns.

Each ownership type here pairs the UniqueHandle template with a small closer struct. KernelHandleCloser ignores INVALID_HANDLE_VALUE and otherwise calls CloseHandle. A search handle from FindFirstFile has the same HANDLE type and the same INVALID_HANDLE_VALUE failure sentinel, so it fits UniqueKernelHandle's type. It must still not be released with CloseHandle, which makes reusing UniqueKernelHandle wrong even though it compiles. I am adding a separate closer that mirrors the kernel one but calls FindClose, plus its own alias beside the others, so the type states how the handle is released.

One thing still needs a look: what UniqueHandle holds when it is empty or default-built. If that is nullptr rather than INVALID_HANDLE_VALUE, this closer would pass nullptr to FindClose, the same question the kernel closer already raises. Callers that search directories, probably in the file-writing code, still need moving onto the new type. A test should check two things: a live search handle is closed once through FindClose, and a failed search holding INVALID_HANDLE_VALUE is never passed to it.